Thread control in the open back end is too narrow. When a provider is chosen, its thread count is set only through thread-control entry points that the thread-control code finds in the group's first library, and only for the lp64 and ilp64 groups. A provider that keeps those entry points in another of its libraries is therefore left at its own default, whatever count the program asked for. Programs also want thread counts per domain (all, BLAS, FFT, VML) rather than one global count. Counts should reach the provider's real controls whichever of its libraries defines them, including counts requested before the provider opens.

Today `choose_provider` opens the primary library and then, for lp64 and ilp64 only, calls `provider_opened` with that library's handle. The thread-control code runs `dlsym` on that one handle for the OpenBLAS and BLIS getters and setters. Any control symbol that lives in a different library of the provider's set is missed. So is a provider whose libraries are not open yet. The thread-control code also cannot reach the provider sets itself, because the only lookup path is `find`, which works by family and reports a routine failure when it finds nothing.

I am moving the thread logic into its own unit, `provider_threads.h`, and calling `apply_thread_settings(group, provider)` at the same point in `choose_provider`, for every group. Whether a group has anything to apply is then that unit's decision. To let it look up symbols, I am splitting the library walk out of `find` into `find_in_set`. It takes the provider and a `ServedFamily`. It always skips libraries that serve `none`. When the requested family is `none`, it accepts any library that serves something; otherwise it requires an exact match. It opens libraries in order as it goes.

`find` keeps its behaviour. It returns null on an open failure, and it sets the routine failure only when the failure kind is still `none`, so an open error is never overwritten. `find_in_provider` wraps `find_in_set` with the family `none` and a discarded `Failure`, so a missing thread control yields null without any report. Symbol lookup does not go through `dlsym` on one handle, because the set's libraries need to be opened lazily and in order.

`find_in_provider` expects its caller to hold the provider lock. `apply_thread_settings` already runs under the hold taken in `choose_provider`. Setters called later from the program do not, which is why `with_provider_lock` takes a `StateHold`; that also resumes the state an interrupted fork left behind. The header comment for `provider_opened` is replaced.

Tests should cover several cases: a count requested before the provider opens is applied when it opens; a control symbol defined only in a non-primary library of the set is found; an absent symbol returns null and reports nothing; and a normal routine that cannot be found still produces the same routine failure.